The share panel can't be driven from the keyboard, and its tests can't check this. Today the copy button takes no focus, Enter or Space does nothing, and Escape doesn't close the window. The panel should respond the way a dialog does: the copy button is focused and is the default button, and Escape closes the panel. The GUI test harness also needs a way to type a key into a panel window, so tests can check these keys on a real window.

The panel test harness can already capture a window's pixels and find where a widget sits inside its toplevel. It has no way to press a key. The panel side is getting a focused default copy button and an Escape handler on the window's key-press signal, connected to run before the default handler. I want tests that prove Enter copies and Escape closes. Calling copyLink() or close() directly wouldn't test the routing through focus, key bindings and the default widget. So I'll build real GdkEventKey press and release events and push them through gtk_main_do_event, the same path a typed key takes.

For the event to look typed, it needs a hardware keycode and group that match the keyval. I get them from the display's keymap with gdk_keymap_get_entries_for_keyval and use the first entry. The keyboard device comes from the default seat. If the window isn't realized there is no GdkWindow, and the keymap may have no key for the keyval. In both cases I return false so the test can assert on it and doesn't silently pass. Memory needs care: the keymap array is freed with g_free. Each event holds its own reference to the window, and gdk_event_free releases it. Tests should pin down that Enter leaves the panel showing "Copied!" with the link on the clipboard, and that Escape closes the panel.